Turning stored MBF singles into IEEE floats fast is only possible as a whole-array, in-place pass. Code that reads stored records directly, such as a window of quotes held in memory, must either modify the bytes or fall back to the slower single-number conversion. I want a fast conversion of one stored number, straight from its bytes, that gives the same results as the existing one.

Today `MbfToIeee` builds the float from the individual bytes. `MbfToIeeeInPlace` has its own copy of the fast path inline in its loop: a little-endian 32-bit load (memcpy on little-endian hosts, shifts otherwise), then branch-free bit work. That work moves the sign from bit 23 to bit 31, stores exponent minus 2 masked to 8 bits at bit 23, keeps the mantissa, and zeroes the result when the exponent byte is 0. That logic can't be reused from anywhere else. A reader that looks at stored records without copying them has no branch-free per-number conversion, so its loops probably won't vectorise. I'll lift the load and the bit transform into inline functions in the header, plus a wrapper that returns the float from a byte pointer. `MbfToIeeeInPlace` then calls the shared pieces, so there is one definition of the rule. The header needs `<cstring>` for memcpy. Separately, the in-place loop gets an AVX2 clone on GCC x86-64, so wider vector units are used where present.

The edge cases live in the exponent byte. Zero must give exactly zero whatever the other bits hold. Small exponents wrap through the subtraction. The sign must come from byte 2, not byte 3. A test should run many bit patterns through the new one-number path and `MbfToIeee` and compare them. It should cover exponent bytes 0, 1, 2 and 255, both signs, and an unaligned pointer. It should also check that the in-place pass still agrees with both.